Under the short-term load option, the bending check is too lenient. The stress ratio already uses the short-term allowable fb, yet the sheet still compares it against a limit of 1.5. The 1.5 allowance is therefore applied twice, and overstressed beams pass. The short-term bending limit should be 1.0. The weld limit stays at 1.5.

Today BendingVerdict takes a shortTerm flag. With the short-term option chosen, it shows 1.5 in field 29 and judges the ratio against 1.5. The ratio it receives is σ over the allowable fb, and for short term that fb is already the raised short-term value. So 1.5 gets counted twice. A ratio of 1.2 passes today when it should fail. I'm dropping the flag so the bending verdict always compares against 1.0 and displays "1.0". I'm not keeping the flag and rescaling the ratio, because the allowable stress step is the one place the short-term allowance belongs. The weld check keeps its own 1.5 limit, and field 15 should still read 1.5.

Tests need updating. The worked-example sheet tests should expect "1.0" in field 29 after Option2. The verdict table should show short-term 0.99 and 1.0 passing, and 1.2 and 1.4999 failing. The arrow colour needs checking on both sides of the limit. A new cantilever case should pin a ratio of 1.209 against fb 235 failing, with the weld limit still 1.5. The report text and batch equivalence tests probably need a look for any printed limit.